The task lists don't follow the desktop or the chosen interface language. Row colours are fixed light-blue and near-white fills with black or red text, so on a dark theme the rows glare and a late task's red can be hard to read. Due dates use the system's short numeric format, like "3/10/24 1:00 PM", even after switching the interface to Spanish or German. Column order and widths reset at every sign-in. Rows should take their colours from the palette, late and killed tasks should show a red that stays readable on any background, dates should follow the active language, and each list's column layout should be saved and restored.

Today the list model colours the rows itself. For the "My Tasks" list it returns hard-coded fills through Qt::BackgroundRole, (166, 202, 240) on one row and (252, 255, 255) on another, and a fixed Qt::black or Qt::red through Qt::ForegroundRole. The model cannot know the view's palette, whether a row is selected, or whether the view has focus. So a dark desktop gets light rows, and plain red may be unreadable on some backgrounds. Due dates come from a small dueText helper that uses a default QLocale with ShortFormat. That follows the program's locale, not the interface language, which is why the tests expect strings like "3/10/24 1:00 PM".

I want the model to stop deciding colours. It should expose the meaning instead: a custom AlarmingRole that says whether the row is late or killed. A row delegate then does the painting. It takes the background from the view's palette: Base, AlternateBase on alternate rows, and the active Highlight for selected rows. It uses the active Highlight even when the list has lost focus, because some themes make the inactive selection a dull grey that barely differs from the rows. The alarm text colour is a pure red, hue 0 and full saturation, with its lightness adjusted until its contrast ratio against the actual background reaches at least 4.5. I'll make the colour choice and the contrast measure static functions on the delegate so they can be tested on their own. Keeping ForegroundRole and guessing a palette inside the model would still miss selection and focus state.

For dates, LanguageTable gets a locale() that maps the current language to English, Spanish or German. It keeps the program's own locale when that already has the same language, so regional details survive. Otherwise it builds a plain QLocale for the language. The due text becomes day, abbreviated month and four-digit year, then the time, for example "11 Mar 2024 12:00 PM", "11 mar 2024 12:00" and "11. März 2024 12:00". German month names are longer, so switching language must also resize the due column to fit the new texts.

That leads to a per-list column helper that can report the width each column needs for its current texts. It also saves the header's layout into UserPreferences as myTasksColumns and othersTasksColumns, stored under MyTasksColumns and OthersTasksColumns. The format is probably "logical:width" pairs in visual order, so after the due date is dragged to the front the stored string starts with "2:". Restoring has edge cases. An empty value means the columns are fitted to their texts. Stored widths narrower than what the texts need are widened. An unparseable entry such as "1:x" discards that list's stored layout and falls back to fitted columns. The two lists are independent, so damage in one must not affect the other.

Alongside this, alarming() should also count the Removed status, not just Killed or late. The copy-to-clipboard and row-text tests in the other suite need the new date format.

The tests should pin down several things. Within this file: the alarming flag on the late rows in both lists, replacing the old colour comparisons, and the due text per language, with the due column width equal to the needed width after a switch. They should grab the viewport under a dark palette with the list unfocused and check each row's real pixels against Base, AlternateBase and the active Highlight. They should check that the late cell contains a light red, red above 200 and green below 160, while the calm cell has nothing red. A data-driven check should confirm hue 0, saturation 255 and contrast of at least 4.5 across white, grey, dark, black and blue backgrounds. Finally, a round trip should save a moved and widened layout, restore it in a fresh window, and check that narrow layouts are widened and damaged ones are replaced by fitted columns.